The game data text format has no way to give a weapon special abilities: an "ab=" field on a weapon row is not understood, even though item rows accept it. Item rows also cannot mark an item as cursed. Modders need both to describe equipment faithfully. The loader should accept these fields on weapons and items, and the format test should prove they load correctly.

Today loadweapons handles dmg, flags, secondary and secondaryalways, but not "ab", and the Weapon struct has nowhere to store ability pairs. The "always" marker for secondaryalways is stashed in reserved2[10] and cleared again in finishtables. That borrows a reserved slot as scratch space. Rather than keep overloading reserved fields, I'll give Weapon real abilityid/abilityval arrays, sized WEAPONABILITIES, that end at the first 0. They are parsed with the same applypairs helper items already use. The "always" marker moves into a side vector, weaponalways, which is reset at the start of loading. For items, a "cursed" key sets the new cursed field: any nonzero value becomes -1, since negative means cursed. I'm also reshaping Armor into prot[] pairs, which the other tests have to follow.

The FormatDetails test should pin all of this down. The Whirl row gains ab=189:5, and abilityid[0] and abilityval[0] must come back as 189 and 5. The secondary effect must still be stored as -92, so the "always" handling keeps working after moving out of reserved2. A new item row with cursed=1, path=blood:1 and a spell must load with cursed equal to -1, mainpath 7, and the spell text intact.